The record tests for callbacks, posts, work items and events each keep their own copy of helpers: a string converter, a per-record "fields joined by commas" formatter, and hand-built binary and XML expectations for every field. Copy-construction, assignment and copy() checks are also written out again in each file. Adding a field, or noticing a mistake, means editing several nearly identical blocks, and a field that the summary helper forgets goes unchecked. The tests should describe each record's packed layout once, field by field, and get the binary form, the XML form, the round trips and the copy checks from that single description.

Today the callback test builds its expectations by hand. It concatenates kVersion with intField, strField and objField for the binary form. It writes out the whole tab-indented XML document as a string literal. It then unpacks both forms and compares them through fieldsOf, which joins every accessor with commas. A separate test copy-constructs, assigns and calls copy() (on the source and on itself) and compares fieldsOf again. The post and work tests repeat the same pattern with their own str, fieldsOf, bytesOf, valueXML and workXML helpers. The field order, numbers and names end up stated twice per record: once for binary and once for XML. Nothing ties the two together.

I want one description per record: a list of lines, each carrying the field number, XML element name and value. The binary bytes and the XML text both come from that list. So I'm moving to a shared header, tests/job/FormChecks.h, in place of tests/support/TestRecords.h. It provides intLine, strLine, timeLine and valueLine, plus expectForms, expectCopies and binaryOf. It presumably also provides str, since the local copies go away. For VnCallback, a local linesOf takes the ten values in packing order: id 1, pid 10, code 3, triggers 6, language 2, max 5, count 4, user 9, ready 8, and lastupdate as time field 11. The time argument defaults to 0. The blank record is linesOf(-1, -1, "", "", 5, -1, 0, "", "0"). The filled one keeps "print 'a<b'", so the XML escaping of '<' is still exercised, provided the shared XML builder escapes it.

The alternative the existing code suggests is to keep fieldsOf and just move it into a common header. That still leaves every record with a hand-maintained summary string that can silently skip a field. Comparing packed bytes instead covers every field the record actually serialises. So the partial-unpack case becomes packed(partial) == binaryOf(linesOf(-1, -1, "", "", 7, -1, 0, "bo", "0")), which checks that absent fields keep their defaults. The load test collects packed bytes into the multiset instead of comma strings, with render and failed built the same way. For the language loop and the sid checks, I now use a filled record directly instead of the copy from the old copy test. I have to check that language and languagestring changes don't disturb the sid(5) == 2 and sid(0) == 0 expectations. Those expectations probably depend on id and pid, which the loop leaves alone.

The tests get renamed to match their new scope. PackedFormsByteForByte becomes PackedFormsAndCopies, and the old copies test shrinks to LanguagesAndSlots. The VnCallbackList typeXML and type check ("callback_list47") stays in the forms test.

The other record files change the same way. VnPost gets a linesOf with address as valueLine(3, "address", 13, "address", …). VnWork's status and address use valueLine, and its timestamps use timeLine. The event test keeps its own fieldsOf but drops its local str. I take the opportunity to tidy the event name table with structured bindings and to construct VnEvent directly.

What the shared checks must pin down: the exact binary bytes, including the version prefix and nested time and value objects, for the blank and filled records. They must also pin the exact XML text and equality after unpacking either form. Copies via the copy constructor, assignment and copy(), including self-copy, must pack to the same bytes as the source. I should confirm expectCopies really exercises self-copy, since the old callback and post tests did.